Several Qt dialog test files each define their own copy of a do-nothing desktop wallpaper stub: one that accepts every apply and remove, reports no error and returns a fixed name. The manage-user-profiles test calls its copy NoDesktop. The copies should live in one shared test helper, so the stub is written once, stays consistent, and new tests can reuse it.

Right now the manage-user-profiles dialog test declares a local NoDesktop that derives from DesktopWallpaper. Its apply and remove return true, lastError is empty, and name returns "none". It is passed as the desktop in FrameServices when a CMainFrame is built. The schedule, general settings, backup and clean-wallpaper-list tests each carry an identical QuietDesktop whose name is "quiet". The duplication comes from each test needing a harmless DesktopWallpaper to satisfy FrameServices without touching the real desktop. I am pulling QuietDesktop into a shared quietdesktop.h and including it everywhere instead of the per-file definitions. The local classes sit in anonymous namespaces, so they never clashed, but keeping five copies in sync is pointless.

The one difference is the name: "none" here versus "quiet" in the shared helper. The frame test probably does not assert on the desktop name, but I should check before switching. Each file's desktopwallpaper.h include can go, provided quietdesktop.h pulls it in. The test build also needs to find the new header. The existing tests passing unchanged is the check.